Every dialog source file defines its own private Tx helper to turn UTF-8 text, and sometimes a std::string, into a QString. The shared dialog pieces also still live under the app's own dialogs directory. Make the conversion a single shared helper, and reach the shared dialog headers from a reusable dialog library location. That way masteredit and app dialogs stop duplicating code and stop depending on app internals.

Right now CShokeihiEditDlg's source has an anonymous-namespace Tx(const char*) that wraps QString::fromUtf8. It uses it for things like the window title from masteredittext::kShokeihiEditCaption. The same one-liner is copied into many masteredit files and into app dialogs such as CDaikaNoDlg and HenkaritsuSettingDlg. Some of those copies also carry a std::string overload built on QString::fromStdString. The dialog texts and IME status headers are included from app/dialogs, which ties masteredit to the app layer. I plan to put one Tx header in dialogkit that provides both overloads, so every caller keeps resolving the same way.

In this file I replace the local namespace with an include of dialogkit/Tx.h. I also point DialogTexts.h and ImeStatus.h at dialogkit. The header has to declare both overloads, or the files that pass std::string will break. Its functions must be inline so that including it in many translation units is fine at link time. The moved headers still need a look, to check they exist under dialogkit and build. A quick check is that the whole set compiles, and that a caption with non-ASCII UTF-8 text still shows correctly.